Instrumenting a large class is slow because every request for an Integer or Long constant scans the whole constant pool. Instrumentation asks for new ones for each method, so the total work grows quadratically. Those lookups should be fast and still return the first matching entry. Separately, class editors need a way to log a given message only once per class, rather than once for every member it applies to.

Today getOrAddInteger and getOrAddLong walk constantPool from index 1 on each call, looking for an entry with the matching tag and value, and append a new one if none is found. Since instrumentation requests an Integer and a Long per method, a class with many methods pays a full pool scan each time. I'll give ClassFile integerIndex and longIndex maps and fill them lazily in indexNumbers, which scans the pool once. A numbersIndexed flag guards that scan, and it keeps only the first index for each value so the answers match the old linear search. After that, each get-or-add looks the value up and records any new entry it appends. This holds only if every later Integer or Long entry is added through these two functions, and pool values are never changed. I should check that no other path appends such entries. Entries are never at index 0, so a zero from get can mean absent. For Long, the null second slot is still appended, and the map records the first slot. A test should pin down that duplicate values already in the pool resolve to the lowest index, and that repeated adds reuse the entry.

For the once-per-class logging, I'll reuse ClassNameSet. It moves to support, gains a containsClassName overload for the whole set, cannot be copied, and frees its buckets in its destructor. Each ClassFile then holds its own set through getLoggedTexts. wrappedNativesClasses moves out of the set's own source file, so its includes need updating.